The engine hard-codes which patch parameter forces every voice to go silent on change. Only octave is recognised, with a comment explaining why, and that knowledge sits apart from the rest of the per-parameter patch data. Any other parameter that re-maps notes, or that held voices cannot survive, has no clean way to opt in. The choice should be declared once, next to each parameter's other properties.

Today refreshVoices in SynthEngine checks whether patchIndex equals patch::octave. If it does, it calls silenceAllVoices, because a new transposition would leave held notes unreachable by their note-offs. For every other index it loops over the voices and fans the change out. The rule is a special case buried in the engine. Nothing in the patch description says a parameter needs this, so adding a similar parameter means editing the engine and remembering why.

I want to ask the patch table instead. I'll call patch::voiceRefreshOf(patchIndex) and silence only when it returns VoiceRefresh::silenceVoices. The octave entry in PatchValueTable.h has to carry that value, so behaviour stays the same. That header gets included in the engine and in the voice-pool test. A second if-branch here would only make the special case worse. The test should pin two things. Changing octave silences all voices. Another parameter, say any index whose refresh kind is the default, reaches the voices without stopping them.